When a cue or run is under way, a step's state only updates on screen when the next step goes out, so an answer from the device goes unseen until then. A cue's wait step also shows no countdown. Step states should refresh as each answer arrives, and a waiting cue should show the time left in its wait.

Today RunDriver subscribes to the send path's settled signal and only calls settle_later(), which schedules try_step. The only progress signals it emits are started and stepped, so a listener learns that something changed only when a step is sent. Answers that arrive between sends, and the last answer especially, never reach a listener. In the settled handler I compare run_->answered() against a remembered count, told_answered_. When it differs I emit a new answered(answered, total) signal. Keeping the count means a settle that brings no new answer stays silent. start() resets told_answered_ to 0 so a new run starts clean. The handler has to check that run_ is not null, since settle can fire with no run.

For the wait countdown I expose pace_left_ms(). It returns nullopt unless the driver is running and the pace_ timer is active, and otherwise returns the timer's remaining time. CueShow then decides whether the next step is a wait. That check belongs in CueShow and not in the driver, because the driver knows nothing about cues. Because answered is emitted from inside the answer's dispatch, CueShow connects to it with a queued connection. Tests should check that answered fires once per new answer and not on repeat settles. They should check that the count resets on a new start. They should check that pace_left_ms is nullopt when the driver is idle or the pace timer is not active.